The main window class carries the open recording's state as loose members next to its widgets: the analysis store, the view settings, the drawing and the MIDI tables. It also reports its transport state as a bare number from 0 to 3. Tests and other code have to know that 1 means "stopped" and 2 means "playing". That is easy to get wrong and hard to read. The recording's state should be one document that belongs to the window. The play state should be a named set of states: no recording, stopped, playing and paused. Behaviour must stay exactly the same.

Right now TForm1 exposes `store`, `view`, `drawing` and `midi` as direct members, and the tests reach into them freely. The window-command tests read `f.view.scroll_speed` and `f.view.line_width`. They copy part of `f.store.spectrogram`, toggle `f.drawing.modified` around the MIDI dialog, and seed `f.midi.tables`. The transport state comes back from `play_state()` as an int, so the tests compare it with literals: 0 after a failed open and 1 after a successful one. The playback tests also compare it with 2 and 3. Nothing in the tests says what those numbers mean.

The need is structural, not a bug. What the window owns for one recording is scattered across the form. Because of that, resetting, saving or reasoning about "the current document" means touching four separate members. I want those four grouped under a single `doc` member of the form. The widgets, `skip_tag`, `open_dialog_dir` and the button captions stay where they are, because they belong to the window and not to the recording. In the same pass I want `play_state()` to return a `PlayState` enum with `no_recording`, `stopped`, `playing` and `paused`. Those names keep the mapping the tests already rely on: 0, 1, 2 and 3 in that order.

I could keep forwarding references or accessors on the form, such as `store` aliasing `doc.store`, so that callers don't change. I'd rather not. Aliases would hide where the state really lives and invite both spellings to spread. Every access should go through `f.doc.` so that the ownership is visible at the call site. For the enum, I'll make it a scoped enum rather than plain constants. Then any leftover comparison against an int fails to compile instead of silently still passing, which forces every test that checks the state to be updated by name.

That means a mechanical but wide sweep over the tests. In this file that covers the scroll-speed cycling test, the view-switch and slider redraw test, and the MIDI dialog test that clears and checks `drawing.modified`. It also covers the saved-settings round trip, which writes the MIDI program, volume and delay and reads them back in a fresh window, and the stored line-width and default-folder tests. The editing, opening and playback test files need the same treatment. The form's own code, and anything else that touched these members, probably needs updating too, and I still need to check it.

The edge cases to watch are the ones where state crosses a reset or a restart. After a refused open, `play_state()` must be `no_recording`. The store must again hold a single frame filled with -100, so whatever reset path existed must now reset `doc` as a whole. Settings written from `doc.view` and `doc.midi.tables` must come back into the same places in the next window. Untouched channels must keep their defaults: program 0 and volume 127 on channel 1. The graph height must still follow `74 * line_width + 29`.

The tests should keep pinning exactly what they pinned before, through the new paths. Scroll speed cycles 2, 4, 1 with the matching captions. Turning off the correction changes the stored spectrogram. MIDI dialog edits to drawing channels set `modified`, and an already-modified drawing stays marked. All saved settings survive into a new window. The failed-open case reports `no_recording`, and successful opens report `stopped`. If they all pass unchanged in substance, the regrouping preserved behaviour.